The on-screen piano keyboard fails two groups of users. A screen reader sees each key as an unnamed, generic widget. It cannot say which note a key is or whether the key is held down, and it cannot play a key. The flash that marks a key as right or wrong is only a change of colour, so a player who cannot tell those colours apart misses the feedback. Each key should be announced as a button named by its note, report that it is pressed while held, and be playable from assistive technology. A flashing key should also carry a visible shape.

At present `KeyButton::paintEvent` fills the key with its colours and finishes with a dark border, and the flash is nothing more than the value of `m_backColor`. Nothing in the painting tells one flash from another except hue. On the accessibility side the key is a bare custom widget, so Qt presents it with a generic role. Setting an accessible name from `Form1` would give it a label, but a name alone cannot make it a push button, report a pressed state or offer an action.

For the role, state and action I will use a `QAccessibleWidget` subclass and return it from a factory that matches the class name "KeyButton". Installing a factory is Qt's way to give a custom widget its own interface, and the accessibility cache takes ownership of what the factory returns. The state reports `pressed` when `held()` is above zero. The press action goes to a new public `KeyButton::click()`, which emits `mouseDown` and then `mouseUp` with the left button at the centre of the key. I want it this way so an activated key takes exactly the path a mouse click does, with no second route for playing a note. I will put the press action ahead of the base class's own action names. A disabled key ignores the action. `keyBindingsForAction` returns nothing, because a key has no keyboard shortcut of its own. `installKeyAccessibility()` is a free function so the window can call it next to its own factory. Installing it twice should be harmless.

For the visual side, the shape belongs to the flash colour, so I will ask a separate flash-mark module which mark, if any, goes with `m_backColor`. Keys that are not flashing return `None` and paint as they do today. The box and the pen width depend on whether the key is black, because black keys are narrower. The mark has to read on either flash colour and on white or black keys. I will draw each stroke twice: first a wider white halo (the pen width plus 3), then the black stroke on top. Rounded caps and joins plus antialiasing keep the strokes clean at small sizes.

Besides this file, the header needs `click()` and the declaration of `installKeyAccessibility`. `Form1` has to call it and set each key's accessible name to its French note name. The flash-mark module with its geometry functions also has to exist.

Tests should pin down several things. `flashMarkFor` returns `None` for ordinary key colours and a distinct mark for each flash colour. The strokes stay inside the box for both key sizes. The accessible interface reports the `PushButton` role, reports pressed only while held, and lists the press action. Performing that action emits `mouseDown` and then `mouseUp` with the key's index, and emits nothing when the key is disabled.